The 9/7 wavelet synthesis passes for rows and columns are compiled with the same function-multiversioning set as the other hot paths. They should get builds that target wider SIMD, because inverse 9/7 decoding is a major throughput cost and the current targets probably leave vector width unused.

Today rows97_synthesize and cols97_synthesize carry HOT_CLONES, the same annotation used by rows53_synthesize and cols97_analyze. I assume that macro expands to a target_clones-style attribute that builds several ISA variants and dispatches at runtime. The 9/7 synthesis loops work on realent_t data and do several lifting steps per sample, which makes them the float-heavy inner loops where wider vectors pay off most. So I want them built with a wider clone set, and I am switching just these two to WIDE_CLONES. I am not widening HOT_CLONES itself, because that would also change the integer 5/3 paths and the analysis paths. Those are not the target here, and widening them would grow code size.

WIDE_CLONES needs a look. It must already be defined next to HOT_CLONES, or be added there. It also needs a fallback for compilers or platforms without multiversioning, so those builds still compile. Whatever its final expansion, it should keep a default clone so dispatch never fails on older CPUs. The function bodies, including the n < 2 early return, stay as they are. A test should check that the output of the inverse 9/7 transform matches the existing results within floating-point tolerance. It should cover odd and even n, both s0 phases, and column counts that do not divide the strip width.